The tablet core tests build the same worker entry by hand in three places. Each one fills an input with a start and end hour on the hour, the job "J", the kind "K", some work content and the three column titles. Only the hours and the content differ between them. This repetition makes the tests harder to read, and a change to what the report page sends would have to be made three times. I want each test to say in one line which entry it stores, and the tests should check exactly what they check today.

Today three places build an EntryInput field by field: the test on announcing share state changes, the keepOffline helper, and the test where a store that cannot be opened keeps its entries first. Each sets startHour and endHour, sets both minutes to "00", sets job to "J" and workKind to "K", sets workContent, and sets the three titles "仕事番号", "作業種別" and "作業内容". The result goes to session().prepareEntry with an empty second argument. Two of them use 9 to 10. The third uses 11 to 12 with the content "new". keepOffline passes through the content it receives.

The cause is plain duplication. There are ten assignments per copy, and only three values vary: the start hour, the end hour and the content. A reader has to scan every copy to find what is different. If the report page's titles or defaults change, every copy has to be edited by hand.

I will write a small free function in the file's anonymous namespace. It takes the start hour, the end hour and the content as C strings and returns the filled EntryInput. I considered moving this into a test fixture method, but the function is also needed by keepOffline, which is a free helper outside the fixture, so a namespace-level function fits better. I also thought about a function that returns the prepared entry directly. I rejected that because the call sites differ afterward: one expects the store to return a negative value, one asserts it, and one expects a throw. They should keep their own prepareEntry and storeEntry lines. I leave minutes out of the parameters because every caller uses "00". Adding them now would bring back noise for no gain. A comment will say the function builds a worker's entry on the hour, the way the report page gives it.

On edge cases: the fields take const char*, the same as the string literals assigned today, so the values reaching EntryInput should be unchanged. keepOffline already receives content as const char*, so it passes straight through. The function has to be declared before keepOffline and before the first test that uses it, so it goes near the top of the namespace.

Nothing outside this file needs to change for this refactor. The other test edits being made alongside it, the sqlite_master filtering and the PAY_LINE option line, are separate. No new test is needed, because the existing three tests already pin the behaviour. Once the shared function is in place, they must still pass unchanged. In particular, storeEntry should still return a value below zero while the share is renamed away, it should still throw AppError for the read-only store, and the shared table should still count zero rows for user 003.